When the scan lists the mailbox's headers, nothing tells the user which messages are probably spam. The learned spam score exists, but the rows the scan writes carry no score. So the list cannot suggest ticking a row, cannot explain that suggestion, and cannot learn from what the user deletes. The header pass should score each message as it arrives, whenever a scorer is available, and hand those scores to the list for that reading. Scores left from an earlier reading must never sit beside new rows. The Mark cell the scan writes should count as nobody's tick, not the user's.

Today headerPass reads the headers through session.headers and parses each one with MailMessage::parseListFields. It writes the rows in batches, optionally holding them while hold.over says not yet. It finishes by setting UIDs. It clears the Mark cell with setCell(r, Mark, QString()). With the list's new bookkeeping, any setCell on the Mark column makes the row TickedBy::User. A freshly scanned row would then look as if the user had touched it, and it would teach the score as a user decision. So writeHeaderRow has to use setTick(r, TickedBy::Nobody) instead.

For scoring I want the raw header bytes, not the parsed MailMessage, because the scorer works from what the server sent. The per-row callback is the natural place to feed a RowScoring, sized count + 1 since rows run from 1 to count. I build it only when a scorer is passed and count >= 1. An optional keeps the no-scorer path free of any cost. I could score after the pass from the list's cells, but the bytes are gone by then. Scoring in the callback also covers held rows, since add happens before the hold check.

Stale scores are the main edge case. A previous reading's RowScores would line up against new row numbers. So the pass calls list.setScores(nullptr) first, and hands over scoring->finish() only at the end. That handover comes after the UIDs are set and before any failure is rethrown. In the outOfStep path the list is cleared and the pass starts again, so I reset scoring there. The partial scores then never reach the list. If a failure comes after scoring was reset, no scores are installed, which is the right result. The Pop3Session overload simply forwards the new scorer pointer. Callers of both overloads probably need a look, so they pass the scorer or nullptr.

Tests should pin these cases. A scan with a scorer leaves each row scored and unticked by Nobody, not by User. A scan without one leaves isScored false. A rescan clears the old scores before writing. An out-of-step restart yields no scores.